The import API offers two entry points for the same work: one returns only the outcome, the other a full report naming the star that stopped the import. I want a single import function that always gives callers the full report, so that no caller can drop the failing star's position by picking the outcome-only call.

Right now importMeasuredValuesDetailed does all the work. It writes measuredText for each value read, builds an ImportReport and, when the outcome is not Imported, sets failedStar to found plus one. importMeasuredValues only forwards to it and returns the report's outcome. That wrapper doubles the API surface and invites callers to lose failedStar, which importAbortMessage needs to name the star. I could have kept the wrapper and marked it deprecated, but it is trivial and the report already carries the outcome, so I'm folding the two into one function. It takes the plain name importMeasuredValues and returns ImportReport. The header declaration changes to match.

Every caller then has to be updated. The tests that compared the outcome directly now read .outcome. The callers that used the detailed name, including the stopping-star test, the fuzzer and probably the UI, just switch to the plain name. The benchmark passes .outcome to DoNotOptimize. The behaviour does not change, so the existing tests already pin it: failedStar is 2 for a bad second Makari value, and 22 for a negative count that follows 21 values.